The logger viewer has no way to pick a logger file from the File menu, no recent-files list and no print preview. It also has no way to export rows or save an image with a chosen size. Users must find another route to open data, and they cannot check a printout before it prints. The program should offer these through ordinary dialogs, and tests must be able to drive each choice without a real dialog showing up.

The Platform interface already routes messages, confirmations, printers and printer availability through an installable object. The program installs DesktopPlatform, and tests install a recording fake, so menu handlers never touch a widget dialog directly. The new features need four more interactions: choosing a file to open, choosing a file to save to, choosing an image size, and showing a print preview. If TForm1 or the CSV page called QFileDialog or QPrintPreviewDialog directly, the tests would block on a modal window. So I am adding four virtuals to Platform. chooseOpenFile and chooseSaveFile return "" when cancelled. chooseImageSize returns an empty QSize when cancelled. printPreview takes a caption and a paint callback that draws on whatever QPrinter it is handed.

I am not making these pure, unlike the existing ones. Instead they get base-class defaults that behave as if cancelled, so any other Platform subclass still compiles and simply does nothing. DesktopPlatform overrides all four with the Qt dialogs. The header needs QSize and functional. Parsing the size text can fail, and that should raise an error rather than give a bogus size. In the test fake, the preview should paint into a PDF so the output can be checked. Tests should pin down that a cancelled open does nothing, and that dialog captions are recorded.